Netmail sent to an Echo Manager, whether ours or an uplink's, carries its password in the subject. That subject still shows up in clear text in the inconsistency dump and in the "moved to BadArea" log line. Those logs should mask it the way the existing treatment of such mail intends, so passwords never land in log files.

In readPackedMessage I already work out toRobot inline. A lambda compares w.toNameCopy case-insensitively against every ManagerName entry and every ManagerUpLink robotName, and the surrounding comment treats such a subject as a password. The inconsistency dump prints h.subject at level 11 without checking this. logBadArea prints the Squish subject without checking it either. The check lives only inside this function, so the other loggers cannot reuse it. I could copy the lambda into each logger, but three copies would drift apart once someone adds another kind of manager name.

So I am moving the test into an inline isRobotName(Settings, toName) next to Settings. That header needs to include algorithm and driver/text.h for isEqualNoCase. This call site then just calls it, and the two loggers print "********" in place of the subject when it matches. In the inconsistency dump I also require w.netmail, matching this function. logBadArea applies the check only to the recipient name. A test should check case-insensitive matches against both lists, check that an unrelated name keeps its subject, and check that both log lines come out masked.